A document whose DOCCOPIES option carries a fractional value, such as 2.2 or 1.4, is not reliably printed as a whole number of copies. A partial copy should count as a full one, so 2.2 gives three copies and 1.4 gives two. Whole values must still print exactly that many. Users who pass such values should get what they asked for, not one copy short.

Job submission already sends each document once per copy, with its option lines. An existing test covers counts up to 1000, but only whole numbers. I still need to check how the copy count is read from the DOCCOPIES string. If it is parsed as an integer, or truncated after a float parse, then "2.2" probably becomes 2 and the partial copy is lost. Rounding up is the only choice that never prints less than was asked. So any fractional part should add one more whole copy. Values that are already whole must stay exactly as they are.

The test should put several documents in one job. Each gets its own print data, seeded from its position, so counting how often each block appears on the wire tells how many copies of that document went out. I want to cover 2.2 → 3, 2 → 2, 1.4 → 2 and 1 → 1, so that both rounding up and the integer cases are fixed. Each file is named after its copy value, and each failed check reports that value, so a failing row is easy to spot.